The project has several hand-written UTF-8 checks: one in entry-name decoding, one in the fuzz harness, one in the CLI escaping code, and a looser one in the name-decoding tests. They are written differently and do not all apply the same rules. The test copy, for example, does not reject overlong forms or surrogates. Entry-name decoding should use the project's single shared UTF-8 validity rule, so that decoding, fuzz checks, CLI output and tests all agree on what counts as valid UTF-8. Decoded names must not change.

Today `DecodeEntryName` first cuts the raw name at the first NUL byte. It then calls a file-local `IsValidUtf8(const std::uint8_t*, std::size_t)`. If that check passes, it returns the bytes unchanged; otherwise it falls back to `DecodeCp437`. The local check is strict. It rejects overlong forms, surrogates and anything above U+10FFFF. It also rejects a sequence whose continuation bytes would run past the end, because `i + extra >= n` holds when they would. The fuzz harness holds its own strict copy that takes a `std::string`. The CLI has a `Utf8SequenceLength` helper, and the name tests carry a lax copy that only looks at byte shapes.

I will delete the local function and call the shared check declared in `platform/Utf8.h`, which takes a `std::string_view`. I build a view over the cut-down bytes once and return `std::string(text)` on success, so no copy is made before validation. I could instead keep a pointer-and-length overload here, but that would leave one more copy of the rule. The point is one definition that every caller uses. Whether the shared version keeps exactly the strictness this file had (overlong, surrogate and range checks, plus the end-of-buffer bound) still needs a look. If it does not, names that now fall back to CP437 would start passing through as they are.

The NUL cut, the CP437 fallback and the unused `utf8Flag` all stay as they are. The other copies go in the same sweep, with their callers switched to the shared header. Tests should pin down several cases. A valid multi-byte sequence ending exactly at the end of the name is kept. Overlong encodings, encoded surrogates, values past U+10FFFF and truncated sequences all take the CP437 path. A name flagged UTF-8 but invalid still decodes to a usable string. Because the test helper becomes the strict shared one, existing assertions about validity in the tests now check against the stricter rule.